The two benchmarks on the lot detail window, bench_detalhe and bench_anomalias, each build the same setup by hand. Each registers the module's fonts, logs the data module in as the supervisor with company 1, installs a scripted prompter, loads the lot list with its permissions, and looks up the lot of a date with an inline query. The copies have already started to drift: the anomalies bench skips the font registration. I want one shared setup that both benchmarks stand on, so they measure the window under the same conditions. The lot lookup should also give one definite lot when a date has several.

Today bench_detalhe does its own setup in main. After creating the QApplication it calls ui::registerFontSubstitutions. It then creates a local TGlobal_Library, points Global_Library at it and installs a test::ScopedPrompter. It calls test::configure with company "1", opens DBXConnection, takes the raw PGconn for sending statements bare, builds a test::LoteDemo on the connection and calls carregaPermissao. A file-level idLote helper finds the lot of company 1 on a date. At the end, Global_Library is set back to nullptr by hand. bench_anomalias repeats almost all of this inline, query included, but without the font registration. It also opens the detail window itself: it positions the lot list, creates the form, sets the ID_LOTE_ABATE parameter, shows it and processes events.

So the need is duplication that has already diverged. I want one bench fixture in korbe::bench that owns the library, the prompter, the lot list and the connection handle. Its constructor should do the login sequence, including the font registration "as the module does when it is loaded". A static idLote should do the lookup. A posiciona method should place the lot list on a lot, and an abre method should open the window the way the lot list opens it. bench_anomalias gets its window from abre. bench_detalhe has its own abre that times construction and loading separately, so it keeps that and only uses the fixture's setup and lookup. A base class or a free setup function was the other option. A plain struct with public members works better here, because both mains already use local names like prompter, c and lote. Binding those names as references into the fixture leaves the rest of each long benchmark body untouched.

Teardown order needs care. The hand-written "Global_Library = nullptr" goes away, and the fixture's destructor takes over that job. But the lot list holds the connection and probably reaches the global library while it is torn down. So the destructor has to reset the lot list first and only then clear Global_Library. Keeping the lot list in a unique_ptr makes that order explicit, and it lets the lot list be built after configure and open have run. The fixture must not be copyable, since it stores a pointer into itself in a global. Font registration now runs after the test database is created rather than right after QApplication. It is still after the QApplication exists, which is probably all it needs.

The lookup also has a gap. The current query filters on company 1 and the date with no ordering. If gera_dia or earlier data leave more than one lot on a day, it is unclear which one exec hands back to std::stod. I'll add ORDER BY L.SEQUENCIA LIMIT 1 so the answer is the first lot, deterministically.

Beyond the two mains, the new source file has to join the build of both bench targets. bench_detalhe drops the includes it no longer uses directly: LoteDemo, SessionTestSupport, ScriptedPrompter and Fonts. It keeps TCF_Global_Form7, since its own abre still creates the form. bench_anomalias no longer needs TCF_Global_Form7.

These are benchmarks, not tests, so the check is that both still run against the test cluster. bench_detalhe's statement counts per move, on both the 3,000-record and the 30-record lot, should come out as before. bench_anomalias should open on the same lot after its encerramento is cleared. If there is an existing test harness for these helpers, a small check that idLote returns the first lot by SEQUENCIA on a date with two lots would pin the new ordering.